When After Effects renders a composition at a rate such as 100/7 fps, the movie gets the host's raw 16.16 rate, 936229/65536, as its frame rate. That denominator leaves the importer's 32-bit duration room for only 32767 frames, and the odd rate matches nothing the user set. The movie should carry the composition's real rate, meaning the simplest rate that rounds to the host's value. Rates the host already gives exactly, such as whole and half rates or standard rates, should stay as they are.

Today movieRateOf wraps the host's A_Fixed rate as framesPerSecond/65536 and passes it to SimplifyAndSnapToMpegFrameRate. That call reduces the fraction and snaps it to a nearby MPEG rate. When nothing standard is close, it returns the reduced fixed-point fraction unchanged. The trouble is that the host has already rounded the composition's true rate to the nearest 65536th. So 100/7 arrives as 936229/65536, and a denominator that large wastes the importer's 32-bit duration.

Any rate strictly inside half a step of the host's value, that is between (2f−1)/131072 and (2f+1)/131072, would produce the same A_Fixed. The composition's rate is most likely the simplest fraction in that interval. I'll keep the snapping as it is. Only when the result isn't a standard frame rate will I search for the simplest rational between those bounds, using the host rate as the fallback. One property has to hold: a host rate with a small denominator must come back unchanged. The new test sweeps every multiple of 256 up to 300 fps and checks that the result equals the snapping alone. The edge cases I want covered are the slowest rate, A_Fixed 1, which should come out as 1/43691, and 6554, which should come out as 1/10.

An extremely slow rate can have a frame longer than a muxer sample can last. That belongs to the writer's frame-rate check, and I'll probably tighten it alongside this work. In this test file I'll add the new cases to the fixed-point table: 25<<15 giving 25/2, 23.976, 100/7 with 200 frames, and the two slow cases. I'll also include the frame_rate_snapping header that the sweep uses.